Forest evaluation over probability grids still costs too much time, and I want the vector path faster without giving up exact agreement with alglib: every result must equal dfprocess's y[1] bit for bit, for double and float inputs and for both the vector and scalar kernels. Today the test never checks the scalar kernel on double inputs, never feeds an infinite value, and uses too few cells to cross more than one large block of work. A faster kernel needs these gaps closed so that any wrong decision shows up as a test failure.

The vector walk now takes groups of 64 cells through each tree in lockstep, gathering each node's split and comparing the float inputs against it. With up to 8 variables it keeps those inputs in registers. I plan to rank each input once against that variable's sorted thresholds with a branchless binary search, so the walk for small forests compares integer ranks held in registers and gathers nothing. A NaN gets the largest rank because no comparison with it is true. The gather-based walk stays for forests with more variables. Since I am also raising kBlock from 512 to 4096, each evaluator call sees much larger runs of cells.

A ranking scheme has its own edge cases, and the present test does not reach them. forestCells builds candidates from every split plus 0.0, 1e30 and 3.5, but never positive infinity. Infinity matters because it ranks above every threshold, and that is exactly where an off-by-one in the search's final step would show. I am adding it to the fixed candidate set, which I now build once and copy into each variable's set. NaN handling probably still needs a look in the test helpers.

The current count of 4001 was chosen only to avoid a multiple of the 64-cell group. With bigger blocks, I want a count that covers two full blocks of the vector walk and ends in a partial group. I am choosing 9001: 8192 plus 809, and 809 is not a multiple of 64. That way the block loop, the group loop and the ragged tail are all exercised in one run.

The double inputs are currently checked only through the default kernel, which probably dispatches to the vector walk when AVX-512 is present. I am adding a call with ForestEvaluator::Kernel::Scalar on the double columns and counting a mismatch if its result differs from dfprocess's. The test then pins down four paths, double and float under each kernel, all bit-identical to the library, across every forest size in the data table. The comment above forestMatchesLibrary_data should also say that small forests now compare ranks in registers, while larger ones gather the inputs.